Building the recordings snapshot gets slow when a card holds thousands of files. Filing each record into its front/rear pair costs too much, and so does the growth of the record list. The pair lookup should be cheaper and should allow preallocating for a known file count. Anything that prints or lists recordings by group must still get a stable ascending order, even once the pair table itself has no order.

Today the snapshot keeps its pairs in an ordered std::map keyed by group name with std::less<>, so each addMedia pays a logarithmic, pointer-chasing lookup. Callers of mediaPairDic() also get ascending iteration for free. I want a hash table instead. To keep looking up by std::string_view without building a temporary string, the hash needs is_transparent and the table needs std::equal_to<>. Otherwise find(string_view) in findMediaPairWithFileName and in the reworked addMedia would not compile against std::string keys. I'll name the table type so the accessor's signature stays readable. I'll also add a reserve that sizes both the record vector and the table up front, since the scan probably knows roughly how many files it found.

Dropping the map loses ordering, so I'll document that mediaPairDic() has no particular order. I'll provide a sortedGroupNames() that copies the keys and sorts them for anything needing stable output. I still need to check every caller that iterates mediaPairDic() and relies on ascending order, and move it to the sorted names. addMedia in the source file changes alongside this to use the view-based lookup. Tests should pin down a few things: sortedGroupNames is ascending whatever the insertion order, _F and _R files of one recording land in the same pair, lookup by file name or path still finds that pair, and reserve leaves the contents unchanged.